The open-file dialog in the main window always shows its filter descriptions in English, such as "All Programs", "Quorvel Programs", "Pascal Units" and "All Files", even when the interface runs in another language. These descriptions should be translatable like the rest of the main window's text, so that localized users see them in their own language.

In the TqvMainForm constructor, OpenDialogFilter is set from a QStringLiteral. The string is one long run of description and pattern pairs joined by "|". Because it is a literal and not a tr() call, lupdate never collects it and no translation is ever looked up. The same problem turns up in other places in this form: the unit-open filter, the save-messages filter, and folder and exit-code messages. Those should be wrapped in tr() as well, with concatenation turned into %1/%2 placeholders so translators see whole sentences.

I am wrapping the whole filter in tr() instead of building it from separately translated descriptions. That keeps the "|" format ExecuteOpenDialog already parses. It also lets a translator reorder or adapt the text, though they must keep the separators and the wildcard patterns intact. I split the literal at pair boundaries so each line reads as whole entries. Without a catalogue, the result must still equal the old string exactly, and a test should pin that down.